Opening a cached metadata record without its thumbnail currently opens and reads the cache file every time. When a record is unchanged since it was last read, its header should come from a saved index instead. Files that were changed, replaced or deleted outside the program must still be read from disk, so stale data is never served.

Today TKVMeta::Open always calls ReadRecord, and ReadRecord opens the file, reads its size through TMetaCacheFile::Size and then reads the header, and the thumbnail too when one is wanted. The plan is an index of headers in the manager. Each entry is keyed by key and size and records the file length and last-write time. An index entry is trusted only while the file on disk still shows that same length and time. This file therefore needs two ways to get that stamp. TMetaCacheFile::Stamp works on an open handle through GetFileInformationByHandle, so ReadRecord can record the stamp before it reads the first byte and use the length as its file size. CacheFileStamp works from a path through GetFileAttributesExW, so Open can check the stamp without opening the file. I build each 64-bit value from its high and low parts.

Edge cases matter. A path that turns out to be a directory must fail. A last-write time of zero means "unknown", so I treat it as no stamp, and an unstamped read then drops the entry instead of indexing it. A missing file also drops the entry. A test should check that a stamp changes after the file is rewritten, and that a stamp lookup on a missing path returns false.